The check for whether an image is pure pixel art, every pixel wholly clear or wholly opaque, lives with the software blitter. The texture loader has to include blitter code just to classify decoded images. That check belongs with image decoding, where other code can use it without depending on the blitter.

Right now texture_from_file calls velmora::software_blit_cut_out on the decoded pixels when it keeps a copy for software blits. That is its only reason to include software_blit.h. The function just walks the words and rejects any alpha byte other than 0 or 255; a null pointer counts as not cut-out. None of that is about blitting. It is a property of what load_image returns. So I'm moving it next to the decoder in the texture image module as velmora::image_cut_out, with the same body, and dropping the blitter include from the texture code. The other choice would be to keep it in the blitter and accept the dependency. That ties texture loading to blitter internals.

Other things follow from the move. The blitter header loses the declaration and <cstddef>. Its comment on cut_out gets repointed. The cache entry comment changes. The blitter test now includes texture/image.h. The test should still check that a generated cut-out image is recognised, and that the blended result matches SDL's own blit byte for byte.